Several part readers repeat the same branch: below a size threshold they parse the zipped part on the caller's thread, and above it they parse through a background reader. That duplication should collapse into one shared place. The threshold should stop being something each caller has to know about. The behaviour for small and large parts must stay the same.

readContent opens a ZipPackage::Reader for kContentPart and compares reader.declaredSize() against kReadAheadAbove. Above the limit it wraps the reader in a ReadAhead and calls parseXml on that; otherwise it calls parseXml on the reader directly. The worksheet reader and the stored-sheet lambda in readWorkbook carry copies of this same branch, and each copy names the exported constant. I want a single helper in the common read-ahead header that takes the source, the size and a callable taking a ByteSource&. Then the constant can live inside the helper and the callers stop importing it. A helper that returns some wrapper object would be clumsier here, because ReadAhead owns a thread and has to stay in scope while parsing runs. The callback keeps that lifetime obvious.

Here readContent's call turns into one call to parseXml(bytes, part, handler). The handler stays captured by reference, so handler.take() afterwards still sees what was parsed. The boundary must stay exact: a part whose size equals the threshold is read inline and only larger ones go ahead. The other call sites have to switch to the helper in the same change, or they will no longer compile once the constant leaves the header. A test should pin down that a content part just at the limit and one above it both parse to the same result.